When `list --port PATH` is given a path that is not a converter, such as /dev/null or a plain file, it prints only "h8sxwriter: no converter found". That hides the cause. It should say why the path was rejected: not a serial port, plus what the path actually is.

RunList prints each converter it finds. If none are found it writes "no converter found" to stderr and returns kExitFailure, and that message is the same whatever the reason. The provider probably already works out why an explicit --port path is unusable when it stats the path, so I ask it through provider->Reason(). If that reason is non-empty I print it after the "h8sxwriter: " prefix. If there is no provider, or the reason is empty, the old text stays. The exit status stays the same. The provider's Reason() and the way it classifies paths still need checking or writing. Those messages should name the device class for character devices (mem for /dev/null) and say "a regular file" for ordinary files.

The test runs `list --port` on /dev/null and on an empty file in a TempDir. It pins status 1, empty stdout, and the exact stderr line. For /dev/null that is "not a serial port (a character device of class mem)". For the file it is "not a serial port (a regular file)".